Feed pages, which are built from the contents of subscribed feeds, can today make the viewer fetch almost anything from other hosts. That covers stylesheets, fonts, prefetch and preload links, icons, iframes, objects and embeds, and they share a cache and cookies with every other page. A hostile item can use this to track the reader or pull in content. What is wanted is that feed pages reach the web only for pictures, and only while a "Show pictures from the web" option in the main menu is on. The option starts on, is remembered between runs, and takes effect at once on the page shown.

Right now every role's GuardedPage is built on the one m_profile, and pageFor passes it to all of them. The feed pages' restrictions are page settings only: no script, no windows, no file:// access. Nothing inspects the requests such a page makes. The existing feed page test even counts a hit on a web frame. The fix needs a request-level gate, and a QWebEngineProfile accepts only one interceptor. Putting a filter on the shared profile would mean telling feed requests apart from local and web ones inside it. It is simpler to give feed pages a profile of their own, m_feedProfile, with its own PageSchemeHandler and a FeedRequestFilter interceptor. pageFor then picks that profile for Role::Feed. This also keeps the feed pages' cache and cookies apart from the others.

The cache is a real edge case. If a picture is loaded once and the option is then turned off, a cached copy could appear without any request reaching the filter. So the feed profile uses NoCache. Toggling the option should not leave a stale page on screen either. setWebPicturesShown does nothing when the value is unchanged, and otherwise reloads the current page if it is a feed page. The destructor has to delete m_feedProfile after the pages, as it already does for m_profile.

Elsewhere, MainWindow gets a checkable action at the end of the main menu. It is stored in Options and pushed to the view at startup. The tests should feed a page many fetch vectors: img, srcset, picture, input image, svg image, background, inline url, poster and noscript for pictures, plus @import, fonts, stylesheets, prefetch, preload, icon, iframe, srcdoc, object and embed for everything else. They should assert that only the picture paths get hits, and only while the option is on. A main window test should check the option's default, the toggle, and that it persists.